MovieClipLoader.loadClip turns its URL argument into text before it knows whether the target is a live clip, so an object URL's toString runs even when no load can happen. It should run only when the target can actually take the movie.

Right now mcl_load_clip pops the URL with vm_pop_string, and that converts the value at once, running any user toString. Only after that does it call pop_live_target and set the boolean result. When the target is missing or not live, the script still sees its toString called. Any side effects it has, or any exception, happen for a call that returns false and loads nothing. The stack order forces me to pop the URL first, so I can't just swap the two pops. Instead I'll pop the raw value into a ValueGuard, resolve the target, and call value_to_string with x->context only once clip is non-null. The guard releases the value on every early return.

Edge cases: a dead target still returns false and leaves argc - 2. A URL that converts to null after conversion still bails out. A test should pin down that an object URL's toString is not called when the target is invalid, and is called exactly once when it is valid.